When a progress line has no known maximum, as with the coming command-line download that counts records as they arrive, the console shows a meaningless "100%". It should show the running count the caller passes instead, so users can see the download advancing.

Today UpdateProgress in TConsoleUserInterface sets percent to 100 whenever ProgressMaximum is not positive. Only a positive maximum leads to clamping the position and scaling it. So a caller that opens progress with a maximum of 0 always gets "Title: 100%" once, and every later update is swallowed because the percent never changes. That avoids dividing by zero but tells the user nothing. A download that does not know its record count in advance probably passes its running count as the position and the text.

I am handling the no-maximum case on its own, before the percent arithmetic. It writes '\r', the title and the caller's text. It uses LastPercent to skip an update whose position repeats the last one. Faking a maximum would not work, and neither would printing the position as a number: the caller may want text like "-" before the first record. The percent path itself does not change. The existing test then needs replacing. It should pin down that "-", "1" and "2" each appear once, that a repeated 1 is suppressed, and that HideProgress ends the line.